The entry dialog for the substitution and elimination lists still has opaque legacy names: it depends on a shared-state class called Modulo1, and its object names are "frmMA" and "frmMA1". These should become descriptive names that match the rest of the renamed window code, so the dialogs and their shared state read clearly.

Right now FinestraVoce keeps a Modulo1 reference, m_stato, which it gets from elenco.Stato(). It uses that reference only to read IndiceModifica when OK edits an existing row. The constructor names the dialog "frmMA" or "frmMA1", depending on whether the list is substitutions or eliminations. The shared-state class is becoming Contesto, and the list window now hands it out through Condiviso(). So the header has to forward-declare Contesto, and the member should be named m_contesto, the same as in FinestraOpzioni and FinestraParole. I'm keeping the member a reference rather than having the dialog ask m_elenco each time, because the other dialogs follow that pattern.

The object names become "VoceSostituzioni" and "VoceEliminazioni". The comment in the header has to change with them. Anything that looks these dialogs up by object name, tests in particular, probably still needs to be checked. The window titles and fixed sizes don't change. A test should open both list types, confirm each dialog's object name, and confirm that editing a row still writes to the row at IndiceModifica.